The words drawn on the D0 exercise plots are hard-coded in English: the fit summary lines, the lifetime caption and the legend entries. They stay English when the student picks another language. Plot text should follow the chosen language, and the student-path test has to keep passing.

Right now lifetimeText formats a fixed English string around tau and its error. massFitTexts and the legends in drawDistributions embed "Total", "Background", "Signal" and "Mean" the same way. The reader already holds a D0ExerciseMessages for the current language, so my plan is to have the drawing functions take a PlotWords bundle of templates. Each template except the two legend entries has a %1 slot that the formatted numbers go into. The reader builds the bundle from its messages. Passing the words in keeps the drawing code free of any language lookup, and the drawing code remains a pure formatter. The "#sigma" line has no word to translate, so it stays as it is.

The whole-path test compares the fit pad text with lifetimeText. That comparison now needs the words too. I'll give it a PlotWords whose only filled slot is the lifetime entry from D0ExerciseMessages::forLanguage(1), which is English, the language the test runs in. This still checks that the pad shows exactly the lifetime caption for that fit. If the reader passed empty or wrong lifetime words, the test would fail.